The İrsaliye Sorgula window identifies itself to its base window as "Frm_Irsaliye_Rapor", without the leading "T" of its class name TFrm_Irsaliye_Rapor. Anything keyed on that identifier may not match the form. It should identify as "TFrm_Irsaliye_Rapor", consistent with the Fatura and Stok report windows.

The TFrm_Irsaliye_Rapor constructor passes QStringLiteral("Frm_Irsaliye_Rapor") as the first argument to CriteriaWindow, and "İrsaliye Sorgula" as the title. That first string is probably the window's identity, possibly used for object naming, stored state or template lookup. It drops the "T" that the class name carries. The Fatura and Stok report constructors have the same mismatch, so I am treating it as one naming convention to fix across all three. I am not adding a lookup that tolerates both spellings. The simplest consistent rule is that the identifier equals the class name.

I still need to check which parts of CriteriaWindow use this string. If persisted data such as saved criteria or layout is keyed on the old "Frm_" name, it could stop being found after the rename and might need a migration. A test should build the window in some mode and confirm the identifier it reports is exactly "TFrm_Irsaliye_Rapor". It should also confirm that whatever resolves through that name, such as templates or settings, finds the form.